The test fake service lets a test queue a one-off reply for an endpoint, but it matches by path alone. Several endpoints share a path between reading and writing, such as loading and sending profile data, or listing and saving profiles. A reply meant for a save can be taken by a load, or the reverse, so a test may pass while checking the wrong request. Queued replies should be tied to the HTTP method as well as the path, and every test should say which request it means to fail or reshape.

Right now a test calls `enqueue` with a path and a `ScriptedReply`. The next request to that path takes the reply, whatever its method. That works only while a path carries a single kind of request, and in this API that often does not hold. `/profiles` is read by `api.profiles` and written by `api.saveProfile`. `/profiles/data` is loaded by `api.profileData` and also receives the data sends that the state tests count as posts. In a test like FailedSendKeepsTheKeysForTheNextFlush, the `failure()` queued for `/profiles/data` is meant for the send. If a load reaches the fake first, the load takes the failure and the test proves something else. Which request wins depends on timing, so these cases are probably fragile, and they are hard to read in any case.

I am making the method a required first argument, so every call reads like `enqueue("POST", "/profiles", ...)`. I considered adding an overload that keeps the path-only form as "any method", but that keeps the ambiguity open for the next test. A required argument makes each call site state which request it targets. It also makes me go through every existing use and pick the method deliberately, which is the real benefit here.

For each call I have to read what the API call under test does. In this file `login`, `saveProfile` and the reports (`/webtv/watched`, `/lines/status`, `/vod/heat`) are POST. `profileData`, `clip` and the `/app/version` probe behind `stillMaintenance` are GET. Elsewhere, `/lines` in the sign-in migration is POST. In the state data tests the failures are POST for the send paths and GET for the restart load. The M3u playlist, the search, the extra content and the portal path are GET. The failing portal request in the MAG tests needs a method too. Alongside this, `FakePortal::answer` should answer any non-GET request with a 405 and record it in `m_faults`, so a wrong method shows up as a fault and is not quietly served.

Edge cases to keep in mind. Several replies queued for the same method and path must still come out in order, because the M3u test relies on a 404 and then a 500 before the served playlist. A request whose method has nothing queued should fall through to the normal handling and not take a reply meant for another method. The redirect test queues a 302 and then a 307 for GET `/profiles` and then expects three recorded requests. The follow-up request after the 307 still has to be served normally, which probably means the GET keeps its method across the redirect. That needs a look in the fake's matching code.

The tests should pin down that a reply queued for one method is never used by a request of another method on the same path. They should also check that the per-key order still holds, and that the existing suites pass with the explicit methods. If one of them now fails, it was relying on the wrong request taking its reply.